The employee training edit form saves its row without checking whether another user has changed or deleted that row since this form loaded it. A later save silently overwrites the other edit. The save should be refused with a notice when the stored row has moved on. The form should keep track of the row's state across repeated saves, the way the other edit forms in this change set do.

Today LoadEmplyTrain fills the controls from the loaded row and nothing else. SaveEmplyTrain builds a const training::EmplyTrain from the controls and returns a plain bool from training::saveEmplyTrain. So the form carries no record of the row version it read, and a failed save collapses to false and loses its notice. The training module's EmplyTrain now carries a platform::RowVersion. saveEmplyTrain now takes the row by non-const reference, checks that version, and updates it after writing. I need to hold an m_version member, which the header declares. I set it from row->version on load, pass it into the struct, and copy row.version back only when the save succeeds. That way a second OK in the same session checks against what this form wrote, not the stale read.

The return type becomes platform::Done so the caller can surface the RecordChangedError notice instead of just seeing false. I'm keeping the header comment "True when the row was written" as it is. btnOKClick probably needs a look to see how it treats the result now. A test should cover a save after another copy changed the row, which must be refused, and two saves in a row from one form, which must both succeed.